The hash that the type analyzer uses to look up expression trees does not tell apart trees that its own equality check treats as different. Floating-point constants should be hashed by their exact bits, so that 1.5 and 2.5, or 0.0 and -0.0, land apart. Casts should be hashed by the text of their target type, so that two distinct type objects with the same text hash alike and casts to different types do not. This keeps look-ups fast and in step with tree equality.

The look-up index keys expression trees by TypeTreeHash and settles matches with ExprNode::SameTree. For the index to work, any two trees that SameTree calls equal must hash the same. Ideally, trees it calls different should also rarely collide. I probably need to check how the hash treats kExprFloatConstant payloads and the type of a kExprCast node. If it skips them, every float constant and every cast of one operand falls into one bucket. If it hashes the type object's address, two type objects with the same text, like two separate "int *" pointers, would split apart even though SameTree treats them as equal.

So the hash should mix in the raw bit pattern of payload.real rather than its value. Comparing or converting as a double would fold 0.0 and -0.0 together, while SameTree, going by the expected results, keeps them apart. For casts, it should mix in the type's text rather than its pointer, which matches what equality looks at. Whether SameTree already compares float bits and type text this way still needs a look. If it does not, it needs the same rule, so the two never disagree.

The test builds pairs and checks both SameTree and hash equality against one expected answer. The pairs are equal constants, different constants, signed zeros, one type used twice, two type objects with the same text, different pointer types, and a difference nested under a kExprDeref. That last case confirms the hash folds in children and doesn't stop at the root.